Screen titles are enlarged and bolded differently on every screen. Here the selection-screen title is one point up; elsewhere it is two points up or a fixed 22-pixel size. Titles should follow one shared, consistent sizing rule across the application.

Right now the TelaSelecao constructor copies lbTitulo's font, sets it bold, bumps pointSize by one, and sets it back. Other screens do the same thing with their own numbers: two use +2 points and another sets a fixed pixelSize of 22. The fixed pixel size ignores the user's base font, and the point deltas drift from screen to screen. I am moving every screen onto a single helper, ui::style::resized from platform/ui/Style.h, which takes the base font, a step and a bold flag. I am not keeping per-file font tweaks or the local rotulo helpers.

The step I pass is 2. That is not the old "+1 point", so the helper's scale probably differs from raw point increments. I need to pick each value by relative rank against the other screens rather than copy it across. Other call sites change together with this one, and each still needs a check for its own value and include.

A test should pin down that the title comes out bold and larger than the base font. It should also check that title sizes keep a consistent order between the screens.